The decimal parser misjudges numbers whose exponent is very large. When the value overflows, the code decides between "too small, so zero" and "too large, reject" from the exponent text, but an exponent longer than a machine integer is not read at all. A tiny value such as 1 with an enormous negative exponent is then rejected instead of becoming zero, and the sum of exponent and digit position can overflow. Any exponent, however long, should give the right answer: zero for tiny values, rejection for huge ones.

When std::from_chars reports result_out_of_range in TryParseDecimal, the code reads the exponent after 'e' with from_chars into a long and adds the mantissa's decimal position to get a magnitude. If the exponent text does not fit a long, that second from_chars fails and leaves exp10 at 0. A text like 1e-followed-by-thirty-digits then gets magnitude 1 and is refused, though it is plainly zero. The code also reads normal[e + 1] without checking that it exists. It takes firstDigit even when no nonzero digit is found, or when the one found sits in the exponent. And exp10 plus the shift can overflow when exp10 is near the limit of a long.

I want the exponent read in a way that cannot fail. I will accumulate the digits by hand into a std::int64_t and cap them at a billion with std::min. Any exponent that large decides the question alone, and the cap keeps the sum with the shift far from overflow. Asking from_chars again with a wider type would only move the limit. The sign is read separately and applied after capping. The mantissa ends at 'e', or at the end of the text. If no nonzero digit comes before that end, the value is zero. The decimal point is also limited to the mantissa, so a '.' after the 'e' does not count.

Tests should check exponents longer than an int64 in both signs. A large negative exponent should give 0.0 and true. A large positive exponent should give false. Mantissas with leading zeros and a point should shift the threshold correctly.